The webview test host opens its window on a 3 s fallback if the page has not signalled readiness by then. Tests that check what the page does before that fallback, such as calling ready to bring a hidden window forward, become flaky on slow machines. There the fallback can fire before the page finishes loading, so the test ends up exercising the fallback instead. I want a way to start the test host so that this window is much longer. I also want the ready command to log what it found, so failures can be diagnosed from the log.

Right now the test host sets `windows->sleep` to a lambda that just calls `std::this_thread::sleep_for(delay)`. So whatever delay the window code waits before its fallback, probably the 3 s the header comment describes, is honoured as is. A test that wants to see the page's own ui_ready path bring the window to the front is racing that timer. When the page loads slowly, the fallback shows the window first. The ready handler then sees it already visible and does nothing, and the test can't tell the two paths apart.

The cleanest lever is the sleep hook the host already injects. I don't want to touch the fallback constant in the shared window code, and I don't want a new timing parameter threaded through it. I'll parse a new command-line option, `--slow-fallback`, capture the flag in the sleep lambda, and multiply the delay by ten when it is set. That turns 3 s into 30 s, long enough for a slow page load without making a genuine fallback test wait forever. Multiplying every sleep is a bit coarse: if the window code uses `sleep` for anything besides the fallback, that wait stretches too. That still needs a look, but in a test host it is acceptable. Without the flag, behaviour is unchanged. The usage string, both in the header comment and in the stderr message, has to list the new option, and the comment should say why it exists.

For diagnosis I'll restructure the `ready` branch so that, whenever `host.lock()` succeeds, it logs whether `find("main")` returned a window and whether it was visible. That needs `core/log/log.h` for `NURVO_LOG_INFO`. The logic stays the same: bring to front only when a window exists and `is_visible()` either failed or returned false. When no window is found I substitute `Result<bool>(false)`, which only serves the log line. The guard on `window` still prevents the call. The reply is still `"null"`.

Whatever test drives the host should pass `--slow-fallback` when it checks the pre-fallback path. It should then assert that the window became visible through ready, and the log line showing "visible false" before the bring-to-front is the evidence to check.